The game state is one flat struct. Board contents, hands and the move record sit beside the started, paused, player_to_move, thinking and game_over flags. They also sit beside view data such as status text, last move and piece images, and input data such as the selection and target map. That makes it hard to see which part of the program owns which field. I want the state grouped by concern so that these ownerships are plain. This exit-on-close test has to keep compiling and behaving the same after the regrouping.

This file is the test for closing the window while the computer is thinking. Its helper computer_to_move_out_of_book edits the global GameState directly. It clears two bishop squares on gs.board, gives each hand one bishop, and moves two pawns. Then it sets gs.started, clears gs.paused, sets player_to_move to false, and wakes the turn threads. Elsewhere in the file, a timer polls g_game.thinking and closes the window once thinking turns true. Two stress threads keep setting g_game.thinking and calling repaint. All of these reach straight into fields of GameState.

GameState is being split into sub-structs. Board, hands, record_boards, length and current move under record. The lifecycle booleans move under flags. Status text, last move and piece images move under view, and the selection state moves under input. So every access in this file has to follow its field to the new home. Board and hands go through gs.record, and started, paused, player_to_move and thinking go through flags. The other tests, the play window test, the back-buffer test and the render test, get the same mechanical renaming. I am not adding forwarding accessors or reference aliases on GameState to save edits. Keeping old names alive would undercut the point of making ownership visible.

Nothing about behaviour should change here. The position set up is the same, the flag values are the same, and wake_turn_threads is still called after them. The poll still closes the window only once thinking is set. The stress threads still write thinking and repaint in the same loop with the same 20 ms sleep. The test should keep pinning down that closing mid-search exits cleanly. It needs no new assertions, only to compile against the regrouped layout.